The killed-run test checks that a run interrupted at any step can be restored without losing files or reporting false failures. It covers in-place, copy and move modes, but every move stays on one file system, where a move is just a rename. When the destination is on another file system, each file is copied and then removed, which gives a different sequence of steps that could go wrong if a run is killed partway. That path should be covered too, whenever the machine has a separate file system to test against.

Right now the test builds a fixed array of three modes: in place with `--subdirs`, copy, and move. Copy and move both target `dir.file("out")`. The restore log folder is picked by checking whether `earlierSource` is empty. If it is, the folder is `src/Restore`, otherwise `out/Restore`. That ties the log location to the source field, when it really depends on where the files are sent. A move across file systems needs a destination outside `dir`, so the log folder has to follow the destination.

I'll add a `destination` field to `Mode` and derive the log folder from it, falling back to `src` when it is empty. The existing modes fill that field in explicitly. For the other file system I'll use a `QTemporaryDir` under `/dev/shm`, which is usually tmpfs. I'll add the mode only if the temporary dir is valid and its `QStorageInfo` differs from that of `dir.path()`. That way the test quietly keeps its three modes on machines without `/dev/shm`, or where both paths are on the same volume. The alternative is to make the test fail or skip entirely there, but that would lose the existing coverage for no benefit. The array becomes a `QList` so the extra mode can be appended at runtime.

The cleanup after each kill step removes `src`, `src2` and `out`. The shm destination needs the same treatment. I'll clear it recursively and then recreate it, because the temporary dir object owns the path and later runs use it as the `--dest`. Recreating it also keeps the `QTemporaryDir` destructor happy at the end. The assertion stays the same: after restore, the contents must equal the contents from before, and no false failure may be reported at any kill point.